The clue lists' selection state lives as public fields on the puzzle editor. These are listGuard, statusWordMode, selectedAcross/Down, wordStatus and wordLength, and the window pokes them directly. Guards get restored by hand. The window code should stop reaching into editor internals, so that a list rebuild or program selection cannot leave the guard stuck or feed back into the editor.

Right now FrmMain reads and writes editor_->listGuard from many places. refreshClueLists, refreshItemList and SelectList each save the flag, set it true and restore it at the end. An early return would leave it stuck. The clue list's currentRowChanged handler checks the flag and then calls editor_->selectClueEntry. The status menu writes editor_->statusWordMode directly. The editor emits clueSelectionChanged, and the window's refresh reads the editor's selection fields. Mixing list state into the editor is the real cause: the editor shouldn't know about widgets.

I'll move the guard and selection into a small ClueSelection object that FrmMain owns. It gets an RAII Guard, guarded(), and select(). It is built from the new editor signals cursorSlotChanged, listsRebuilt and entryChosen, and it calls moveToEntry. Its changed signal will drive refreshClueSelection. The status flag becomes a setter/getter pair. I'd rather do this than just add accessors, because the scoped guard removes the manual restore. Every listGuard reader has to switch over, and onWordClicked, which never read listGuard, gains a guard check. A test should pin that selections made by the program never call moveToEntry, and that the guard unwinds when scopes are nested.